Several lines in this file run past the project's column limit: the step computation in `truncated` and the section-header check in `write_section`. They should be rewrapped so the file matches the formatter's style and the limit again. Behaviour must not change. Keeping a consistent style keeps diffs and reviews clean.

Two statements in this file are longer than the column limit the rest of the project follows. One is the ternary in `truncated` that picks a step of 2 when `is_cp932_lead_byte` holds and `end + 1 < text.size()`, and 1 otherwise. The other is the one-line `if` in `write_section` that rejects a line whose trimmed form starts with '['. Other sources are being rewrapped the same way, so I want this file to match what the formatter produces. I am not going to restructure anything, for example by adding a named local for the lead-byte test. That would change more than layout and would make the formatter's output harder to check.

The only edit is where the lines break. The `: 1` branch goes on its own line under the `? 2`, and the `return make_error(...)` goes on the line after the `if`. The conditions, the step values and the error text stay exactly as they are. Existing tests of truncation and section writing should keep passing unchanged. A formatter check over the file is the right guard, and a new behavioural test would add nothing.